A sound file that cannot be used, for example a WAV with no data chunk or one cut short, now quietly becomes a silent handle and gives no clue which file is at fault. The debug log should name the file and say what is wrong with it, so that broken assets can be found and replaced.

Today `fillRecord` builds a `WavMemory` from the record's path and fills the buffer right away. A file that can't be read leaves the buffer empty, and its source plays silence. That is on purpose, since the handle still works, but nothing tells the player or developer which file failed or why. I want to keep the silent-handle behaviour and add a log line before filling. I'll keep the `WavMemory` as a named object, check `loaded()`, and when it fails call `logError` with the path and `wav.fault()`. The companion edits to the bitmap and descriptor loaders give them the same kind of diagnostics.

The existing test `BadFilesGiveSilentHandlesAndHandlesOutsideTheTableDoNot` already feeds in a corrupt file and a truncated one. It should now read `sys_debug.log` and check both messages with `HasSubstr`. For `./corrupt.wav` the reason should be "no data chunk". For `./cut.wav` it should start "a chunk runs past the end". The checks on count, silence and tone stay as they are.